The script checker only reads scripts from disk, so when an editor checks a novel, scripts open with unsaved edits are checked as they were last saved. Findings then disagree with what the user sees. The checker should check the editor's current, unsaved text for those scripts.

Today NovelLint::load builds the path under the scripts folder. If the file does not exist through PhysFS, or ReadTxtFile fails, it returns the script unreadable. Otherwise it reads the text, marks the script readable and strips a leading BOM. Everything after that works on the text, so the simplest seam is right there. I'll keep a map from script name (relative to Scripts/) to text, filled by a small setText call that the editor makes before run. In load, the map is checked first and the disk is used only when there is no entry for the name. A substitute virtual file system would be heavier, and the checker would still need to know which names are overridden.

An overridden script counts as readable even if no file exists yet, which fits a new, unsaved buffer. The BOM stripping still applies to overridden text. The key has to match the name load receives, including how included scripts are named, so the editor must pass the same relative form. That probably needs a look. A test should give setText text that differs from the file on disk and check that the findings follow the given text, both for the main script and for one reached only through the queue.